Starting the program again while a copy is already running should bring that copy's main window forward, even when it is minimized or hidden to the tray. Separately, on the first start, the program should offer the place that the computer's time zone names whenever it differs from the selected city.

Today `ShowSplash` ends by calling `main.show()`, then `raise()` and `activateWindow()`. That sequence is exactly what a second launch needs, but it is buried in the splash code. I am moving it into its own `ShowMainWindow(FrmMain&)`, probably declared in the app's Main header, so that `main()` can hand it to the single-instance handler. I am also switching to `showNormal()`. Plain `show()` leaves a minimized window minimized, and a user who starts the program again expects to see the window. The window can also be hidden to the tray, since closing it does not quit. The splash path still goes through the same function. The lambda in `main()` dereferences `mainWindow`, so what happens if `Main()` failed inside `ErrorGuard::run` is worth a look.

For the place proposal, I call `proposePlace()` through `QTimer::singleShot(0, …)` instead of directly. Reading the world's places takes a moment, and doing it inline would delay the window's first paint. With the form as the context object, the call is dropped if the form is gone first. A test should check that a minimized window comes back, and that the proposal runs only once the event loop is running.